The suspended-sound test keeps a private helper that looks up a sound's entry in the sound bank by name. It walks the global bank list under its lock and compares paths. Other tests that want to check whether a sound was requested, loaded or is playing have no shared way to do that lookup, so they would each have to copy this loop. The lookup should be available from the shared game-driver test support, and this test should use that instead of its own copy, with no change in behaviour.

Right now `suspended_sound_test` defines its own `soundEntry`. It builds the path with `ESoundBank::MakePath(szName)` and takes `g_SoundBankLock` with a `KScopedLock`. It then walks `g_SoundBankList` with `getFirst`/`getNext` and returns the first entry whose `_szPath` matches, or null. The test uses it three times: in `playing`, in the precondition that "cardoor" has not been asked for yet, and in the final check that the entry exists and is `_bLoaded`. Nothing is wrong with the logic. It is simply stuck in one test file, and the lock and list are engine globals that other tests would reach for too.

I'll move the function into the game-driver support code next to the picture-file helpers (`pngFile`, `jpegFile`) and name it `soundBankEntry`. In the header, a forward declaration of `ESoundBank` is enough, because the function only returns a pointer. That keeps engine sound headers out of everything that includes the driver header. The definition goes in the support source file, which needs the real bank globals. I'll keep the body exactly as it is, including taking the lock for the whole walk, so lookups stay consistent with the sound thread changing the list. The name is matched through `MakePath`, so callers pass the name the way the game asks for it, such as "cardoor", not a file path.

In the test I'll drop the local function and add `using gamedriver::soundBankEntry;`, so the three call sites only change name. A null result before the sound is requested is still the precondition the test relies on. The test itself stays the check: it should still pass with "cardoor" missing beforehand, then present and loaded after the click, and the "unable to load file" log line still absent.